In JCAMP-DX XY data, a lone "." is not a number, but the importer may read it as one. It should be treated as an unexpected character: the rest of that line is dropped with a line-numbered warning, and it is not counted as a non-finite value.

The number scanner in the JCAMP reader probably takes a run of sign, digit, point and exponent characters as a number without checking that it holds a digit. A lone "." then either becomes a value or is counted in nonFinite, instead of being reported as bad input. My fix is to require at least one mantissa digit. When there is none, the character goes down the same path as any other unexpected character: the rest of the line is dropped and a warning is given. I could skip only the point and read on, but in "1,1; .,5; 6,6" that would pair the values wrongly. Dropping the rest of the line matches how other stray characters are handled. ".5" and "5." must still parse, and "-." and a bare exponent probably need the same digit rule.

The test uses a line holding a stray point, followed by a good line. It pins down that two points remain, that nonFinite stays 0, and that there is exactly one warning reading "line 3: unexpected character '.'; the rest of the line was left out". A fuzz check alongside it asserts that every accepted import has points and that all of them are finite.